The test helper that serves a fake interface listing takes the sealed reply from the codec as a C-style output block with a raw pointer and length. The codec's encode result has moved to an ordinary byte vector, so this helper has to build its reply frame from that vector.

Right now serveListing joins the interface names and appends a trailing zero, because an empty listing still needs a byte to seal. It then calls codecEncode on the CryptoServer side into a SingleOutput. It writes sealed.length big-endian into bytes 8 to 11 of a 12-byte header and appends sealed.data through sealed.data + sealed.length. SingleOutput is becoming a local test-only wrapper around the C calls SingleEncode and SingleDecode, and codecEncode now fills a std::vector<uint8_t>. So this helper has to take a vector and read size() and begin()/end().

The length loop keeps its shifts (24 - 8 * i), so the header still goes out most significant byte first. sealed.size() is a size_t, and the cast to uint8_t after shifting picks the same bytes as before for any reply under 4 GiB. The other fixture files that call codecEncode need the same switch, and decode results go to SecretBytes instead. The existing listing tests should still decode the reply. An empty name list should still produce a one-byte plaintext.